When a required constant is missing, the converter stops with "Constant named X expected, not found" and says nothing more. A typo such as "Trigger Quit LEFTT" leaves the author to guess what was meant. The error should also name the closest existing constant, such as INPUT_LEFT, so the slip can be fixed at once.

Today GetConstant looks the name up through FindConstant, which hashes it with CCRC32 and searches Constants. If that fails and the constant is required, it calls vbail with the bare "expected, not found" line. The hash lookup cannot say which name was nearly meant. The only way to suggest one is to walk every entry in Constants, collect each GetName(), and pick the closest string. The project already has a NearestName helper for this, so I am using it rather than writing another distance routine.

I am putting this in a small member, NoSuchConstant, that builds a second line: "there is no constant X", plus "; the nearest name is Y" when a candidate exists, ending in a newline. vbail appends it after the existing message, so the first line stays the same and checks that match on it keep passing. If NearestName returns empty, only the plain line is added. The optional path still just warns at verbosity 2. The test feeds "Trigger Quit LEFTT" and expects the full two-line text naming INPUT_LEFT, reported at bad.rhu(1).